The parser's rank-promotion hot path still calls out-of-line RankList member functions for the coverage count and the periodic count halving. This runs on every 32nd rank symbol, so each call is a cost we want to cut. These two steps should be able to inline next to the existing promotion step, the way promotion already does. The resulting table number, counts, total and run-start lookup must stay exactly the same, so compressed output does not change.

Right now, when PromoteIndexed returns true, the parser sets list.tableNo from list.Coverage() and then calls list.HalveIfDue(maxTotal_). PromoteIndexed already sits in this header as an inline free function, so the plan is to put the two follow-up steps beside it and point the call site at them. I'm not changing what either step means. Coverage subtracts entry counts from 7/8 of the total, computed in int64 so the multiply cannot overflow, until the value goes negative or MaxCoverage is reached. So a zero total, with every count zero, yields MaxCoverage. MaxCoverage comes from table_thresholds.h, which this header then has to include.

For halving, the trigger is a top count above 223 or a total at or above maxTotal. The order of the counts holds up under a right shift, so I halve only until the first zero count and rebuild firstAtMost in one downward walk. It is set to 0 from the new top count through index 256. Each step down between neighbouring entries fills the values in between with that entry's index. Anything left below the last nonzero count gets the index of the first zero entry, or 256 if all 256 counts are nonzero. This relies on firstAtMost having at least 257 slots, which I should confirm. Tests should compare both functions against the member versions on random and edge lists: top count exactly 223 and 224, total equal to maxTotal, ties, counts of 1 that halve to zero, and a full 256-entry list. I also need to check whether any other caller still uses the member functions.